The shared list of hostile inputs that the entry-field tests run through covers exponents and odd years, but not the other number and date spellings a VB-style parser accepts: a decimal comma, commas between digits, "&H" hexadecimal, a "D" exponent, and a long date that spells out the month. Each field's handling of these should be pinned down too.

hostileValues() returns a list of name/text pairs. It already holds "1E+300", "2.5e3", "1e400" and dates such as 12/30/1899 and years 100 and 1752, so number and date fields are probably already checked against exponent and range tricks. The forms a VB-style parser also reads are missing: "&H10", "1d2", a decimal comma, digits split by commas, and a written-out date. I add one entry for each, and the long date is "Saturday, December 30, 1899", the long form of the 12/30/1899 entry already in the list.

The comma values need care. "12,50" and "1,2,3" read as the dates 12/1/1950 and 1/2/2003. A test that logs such a value would store it outside the rows the suite may touch on the server. So I use "0,50" and "1,2,3,4" and write a comment saying why. Whether any date field takes the new values still needs checking, mainly now that ParseDateField goes through parseTypedDate. Each test that iterates the list should then show the field rejecting or keeping the value without a crash or a stray row.